When the FTP server accepts fewer connections at once than the export opens, a photo handed back by a refused connection can go unsent. The other workers may already have found nothing left to take and quit. Every photo should still go up.

Today `takeNext` waits only until the listing is ready or a stop is asked for. Then it returns a given-back photo, or skips past photos marked in `skip_`. If `next_` has reached the end, it returns -1 and the worker ends. A worker whose connection is never let in calls `giveBack` and notifies `wake_`. By then the workers that logged in may have drained the queue and left, so the photo is stranded. I'll count the workers that have not yet logged in and so might still give a photo back. I'll track this with a per-worker `settled` flag and an `unsettled_` counter, both under `mutex_`.

With nothing to take, a worker keeps waiting while any other worker is unsettled. It must not count itself, or it would wait on itself. Skipping moves into the wait predicate so the "work left" check sees `skip_`. A separate `settle(worker)` is idempotent and notifies everyone. It is called on login during listing, on refusal instead of the bare notify, and when `work` returns, so a failing worker never leaves others hanging. The login path in `send` probably needs it too. A test should pin a connection limit below the worker count, with every photo arriving.